Each recording builds a fresh adaptive channel, and every channel keeps its own private cache of filter designs. So every new recording redesigns the same low-pass filters from scratch as the noise moves the bandwidth step by step. The designs should be made once for the whole process and reused across channels and recordings, with channels still getting the same taps as before.

Today AdaptiveChannel::setBandwidth rounds the wanted bandwidth to a step of kDesignStepHz. It looks that step up in a per-instance std::map member, designs_, and on a miss calls designFor(step * kDesignStepHz, rate_) and stores the result. The cache already stops a single channel from redesigning as the bandwidth wanders. But a new channel is made for each recording, so the cache dies with it and every recording pays again for the same designs. The design depends only on the step and the rate, so it can be shared. I'll move the cache into a function-local static map in the anonymous namespace, keyed by (rate, step) because channels may run at different rates, and guarded by a mutex. Channels for different recordings may well run on different threads, though I still need to check that. setBandwidth takes a const reference and copies it into taps_. Returning a reference into a std::map is fine because map nodes are never moved by later insertions, and no entry is ever changed after it is made. try_emplace lets me build the entry only on a miss.

The designs_ member and the <map> include come out of the header. Tests should check that two channels at the same rate and bandwidth produce identical output. They should also check that channels at different rates don't share a design, and that the frequency response at a given bandwidth is unchanged.